The VST3 editor should not be resizable by the host. Only the plug-in's own resize corner should change its size. When a host makes its window larger, the plug-in should keep drawing at its own size, 1120 × 500, inside that window. A newly opened view should also come up at that size. The current hosted-editor test expects the opposite: it asks the view for 1344 × 600 and checks that this size is taken and kept after reopening. The test helper needs to model a host resizing its window, and the test needs to check the new behaviour.

Today `EditorScreenshot::capture` with a non-empty `newSize` only calls `editor->setSize`. `HostWindow` then copies the editor's size through `childBoundsChanged`, so the picture always matches whatever the editor accepted. `AskingTheViewForAnotherSizeKeepsTheAspectRatio` relies on that: it expects `editorBounds` to be 1344 × 600, and again 1344 × 600 on a second capture. Once the view reports that the host may not resize it, both of those expectations are wrong. The helper also cannot show what a real host does, which is to make its own window bigger around a view that keeps its size.

So `capture` should also resize the host window to `newSize`, and report whether the view lets the host resize it, taken from `editor->isResizable()`. `HostWindow` no longer needs to store the editor reference. Its `childBoundsChanged` can follow whichever child changed, after checking for null. I also have to fix the teardown order. Destroying the host window's peer would probably take the plug-in's X window with it. So the editor should be reset, and messages pumped, while the window still exists. Only then should `removeFromDesktop` run, rather than resetting the editor after the window is gone.

The renamed test keeps the 1400 px screen-width skip and the 1344 × 600 request. It should check that the host may not resize the view. It should also check pixels: (1119, 300) should still be the background colour, with a loose tolerance of 40 for the edge. (1200, 300) and (600, 560) should be the host window's black. Finally, a fresh capture should report `editorBounds` of exactly (0, 0, 1120, 500). The snapshot file name should change to match the new meaning.